Every window that shows a bold Arial heading or a blue "Edit"/"Add" link builds it by hand, each time repeating the font setup, word wrap, underline and blue palette. The product editor, the purchase orders window and the single-record windows each carry their own copy. That makes the look easy to drift between windows and tedious to change. I want headings and links to come from the shared form builders, so every window draws them the same way, with no visible change in how they look today.

Right now the ProductEditor constructor creates m_title through label() with empty text. It then builds an Arial font at titlePointSize, makes it bold, applies it and turns on word wrap. buildPanel makes m_editLink as a controls::LinkLabel named "Label2" and places it. It then makes the font bold and underlined and sets WindowText to pure blue in the palette. PurchaseOrdersWindow and SingleRecordWindow repeat the same heading recipe. The purchase orders header repeats the link recipe inside its addLink lambda. The cause is that the shared form builders stop at label, button and frame, so every caller finishes styling on its own.

I'll add two builders to the shell::form namespace next to label() and frame(): heading() and link(). heading() takes the point size and a wrap flag, because the purchase orders heading doesn't wrap while the product and supplier ones do. link() takes a name, a text and a geometry, and applies bold, underline and blue. Each window keeps its own constant for the heading size, so I pass that size in rather than fixing one. The header needs a forward declaration of controls::LinkLabel. The implementation includes LinkLabel.h. Per-caller extras, like the accessible description on the "Add" links, stay with the caller after the call. In this file I also move the Session include so it sits in alphabetical order.

Tests should pin down these things. The headings keep the Arial bold font at the given point size. Wrap is on for the product title and off for the purchase order heading. The links keep their object names, geometry, bold and underlined font, and blue WindowText.